Photos taken on a phone held upright show up lying on their side when loaded as a logo. The phone stores the picture sideways and writes a note in the file saying how to turn it for display, but the loader ignores that note. Such photos should come out the way they looked on the phone. Loading still has to stay within the picture memory limit. Turning a large photo upright must not push the memory used past that limit, and it must not get past the check that refuses oversized pictures before they are decoded.

Today Decode builds a QImageReader on the bytes, optionally sets a scaled size and reads, without asking the reader to apply the orientation stored in the file. So a portrait phone photo comes back in its stored, sideways orientation. The fix is to call setAutoTransform(true) on that reader, so Qt turns the image upright as it reads. I could instead read the orientation myself and rotate with QImage::transformed afterwards, but the reader already knows the transformation and applies it in one place. Any other callers of Decode will also get upright pictures from now on, which probably is what they want but still needs a look.

The memory estimate in LogoDecodePicture has to follow. It reads the header size, which is the size as stored, and counts the JPEG coefficient bytes plus LoadingBytes for one picture, or for two when it falls back to scaling by eighths, because Qt shrinks libjpeg's output and briefly holds both. Turning the picture makes one more full copy. So I count reader.transformation() as one extra picture whenever it is not TransformationNone, in both estimates. The check against kMaxPictureSide tests both sides, so the stored orientation does not change its verdict. Scaled sizes are worked out from the stored size, and I expect the reader applies the scaling before it turns the picture. That is worth confirming, along with a comment saying the size is the stored one.

The test should build a small picture that is wider than tall, with one half dark, and add the orientation note a phone writes. After loading it should come out taller than wide, 32 × 64 from 64 × 32, with the dark half now on top. That pins down both that the turn happens and which way it goes.